The import preview has no way to handle lines whose sign the file does not give. When a debit/credit word column says something like "transfer", or its cell is empty, the line still goes into the preview as money in and is ticked to be added. Nothing says it is in doubt, and the person cannot say which way the money went. They also cannot pair a line with a particular register row by hand, or say what unsigned amounts mean. Changing the layout throws away a date order they chose. The preview should flag these lines, let the person settle them, and keep those choices when the file is read again.

Today the constructor reads the statement with empty choices. Only afterwards does it look up a remembered layout by header key and apply it through setLayout, which reads the file a second time. setLayout clears any column at or past the header's field count and resets the chosen date order. setDateOrder just copies the current layout with the new order and goes through setLayout. When lines are read again, reread matches each new row to the one before by bankId, which is the fingerprint of the line's fields, so a kept action follows the fingerprint. recheck is a separate, simpler loop. None of this knows about a line whose sign is unknown. Such a line becomes a New row with Action::Add, and the blocker has no message for missing columns or an unknown amount sign.

The reader can now mark a line with signUnknown and a doubt text. So the preview needs to store a sign the person picks for each line, and a pairing they pick for each line. Both must survive a change of layout, date order or account. A fingerprint key cannot hold them, because a chosen sign changes the amount and a new date order changes the date. I will key rows by where they sit in the file: the line number, plus how many earlier transactions share that line, since an OFX file can put several on one line. That is lineKey. m_rowKeys runs parallel to m_rows, so the old rows can be found again by key.

The reading and the checking become two steps. reread takes only a Progress and reads with m_choices. check then copies the lines and applies stored signs to lines still in doubt. It does this by multiplying the absolute amount, clearing signUnknown and the doubt. It gathers stored pairings as ChosenPairing and hands them to checkDuplicates. recheck becomes just a call to check, so the register-changed path and the re-read path work the same way. The remembered-layout lookup moves into m_choices.remembered, and usedRememberedLayout comes from the read. Whether readStatement really applies it with the same field-count test still needs a look in the reader. setLayout resets the layout's date order only when the read's dateBasis is not Chosen, so an order picked by hand survives a column change. setDateOrder records the order in the choices and writes it into the layout only for the five-field CSV, whose dates are otherwise kept as written.

A line still in doubt defaults to Skip, even when it is new. setAction refuses Add for it. setSign accepts only -1 or +1, only for a line the reader marked unknown, and only while the read lines and rows line up. After the check it ticks the row Add if it came out New. In setPairing, one register record can belong to only one line, so I drop any earlier pairing to the same record before storing the new one. An empty record means "make it new". pairingChoices limits which records are allowed. The row then becomes Add if new, Reconcile if it was matched before, otherwise Skip. A kept action also requires that signUnknown is unchanged. That way a line whose sign was just settled does not keep a Skip it only had for being in doubt.

Some edge cases need care. If progress is cancelled during the first check, check returns with m_rows already cleared. That is acceptable because the caller does not show the preview then. inDoubt counts only rows that are new, still skipped and carry a doubt, and the summary reports those with their reason. blocker gains messages built from columnsProblem, dateOrderProblem and the amount-sign problem, each with its first letter upper-cased.

Tests should pin down several things. A line with an unknown sign starts as Skip, cannot be set to Add, and becomes Add after setSign. A chosen sign and a chosen pairing survive setLayout and setDateOrder. Pairing a second line with the same record unpairs the first. Two OFX transactions on one line keep separate choices. A hand-chosen date order is kept across a layout change, while a detected one is worked out again.